The verification helpers reach every control on the form by a string name: the three verify check boxes, the contact text boxes, the phone rich text box, and the same is true in the service client code that calls them. A misspelled name or a control of the wrong type only shows up when the lookup runs. I want these helpers, and their callers, to use the panel's controls as typed members and indexed arrays instead of name lookups, so that such mistakes fail at compile time. Behaviour must stay exactly as it is: the same boxes read, written and repainted.

Right now ReadVerifyChecks takes a platform::ui::Form and looks up "chkAddressVerify", "chkNameVerify" and "chkPhoneVerify" by name, treating a box as ticked when Value() equals vbChecked. ReadContactBoxes and ShowContactBoxes loop over kContactTextBoxes, get each TextBox by row.name and the element index, and handle the phone box separately through NameOf(ContactBox::kPhone) as a RichTextBox. Each call depends on a string naming a control of the right type. The compiler cannot check that, and it has to stay in step with the form's layout by hand.

I mean to give these functions the Panel from view/display/panel.h in place of the Form. The check boxes become panel.chkAddressVerify and its siblings. The phone box becomes panel.rtbCF_Phone[index], and the text boxes come from panel.Box(row.box)[index]. That means each ContactBoxRow needs to carry its ContactBox value instead of a name, so the table in contact_box_table.h changes with this. The integer parameter used to be called `panel`, and it now clashes with the new argument, so I rename it `index`. The comments follow. ShowContactBoxes takes the Panel by const reference and still sets text and repaints. That works only if the panel's members hand out mutable controls, probably as references, the same way the indicator lookup elsewhere returns a ui::Image& from a const Panel&. I still need to confirm that in the Panel header. I could keep the Form and add typed wrappers around Get, but that would still go through strings, so it would miss the point.

The callers have to move too. PrepareVerification and SendVerificationRequest should pass `panel` instead of Form(). The server indicator and timer code should use panel.imgNet, imgNet1, imgNet2, Timer1, rtbStatusType and a status-record setter rather than named lookups. The phone items should name their counterpart as a ResultBox or ContactBox value rather than a string. With the name lookups gone, this header no longer needs <string> or the individual platform/ui control headers.

A test should pin down the mapping. Ticking only chkNameVerify should read back as the name flag alone, and a value other than vbChecked should count as off. ReadContactBoxes at a given index should return that element's texts, with the phone taken from rtbCF_Phone. ShowContactBoxes should write to that same element, refresh each box, and leave the other elements alone.